The hooks that the load, synchronise and unload entries use to reach the extensions layer are a process-wide struct of function pointers. Start-up code fills it in field by field, far from the other seams of that layer, which are now interfaces installed in one place. The hooks should become one more installed interface, set up with the other seams. Until one is installed, every call should still do nothing, as on an engine without extensions.

Right now installExtensionOperations does two jobs. It registers the late members, and it also fetches extensionHooks() and points loadExtensions, applyToTable, applyToChart, applyToField, copyChart and deleteAll at free functions. One of these, deleteAll, is a local helper in this file's anonymous namespace. It removes every extension, then every custom script, each from the last one first, one at a time, so no sequence number gets renumbered. ExtensionHooks is becoming an abstract class with pure virtual methods, installed through Installed<ExtensionHooks> the way GenerationExtensions already is. That means the function-pointer assignments here can no longer compile. They also belong in the seams file, next to Cascade and GenerationView, where one Hooks class can forward each call to LoadExtensions, ApplyExtensionsTo* and CopyChartToExtensions.

So I drop the hook wiring and the extension_hooks include from this file. The deleteAll body moves into Hooks::deleteAll unchanged: it still removes from the end and still breaks out if a remove fails, so a stuck entry cannot loop forever. Other things need checking. Whoever installs the other seams must also install a Hooks instance. The hooks:: call wrappers must turn into no-ops when nothing is installed. Any tests that set the old pointers must switch to installing a fake. A test should cover two cases. With no hooks installed, the calls do nothing. With hooks installed, deleteAll empties both the extension list and the custom-script list.